When a log keeps growing in the memo, every new entry repaints the whole view. With a fast-filling log this wastes work on every frame, even though most rows only slide up by some whole number of rows or do not move at all. The view should redraw only the rows an append changed and move the rest as they are. The screen must still look exactly as a full redraw would, whether the log is still filling the view or already scrolling, and whether one or several entries arrived between two frames.

Today Repaint sets repaintAsked_ and calls update(), so the next paintEvent fills the whole rect and draws every visible row again. Edit only tracks which layouts went stale. It does not remember where the text changed, so nothing knows which part of the screen is still valid. I want Edit to record the lowest edited line in editedFrom_. Then, when possible, I want the work to move to a callback run just before the next frame, through PrepareOnNextFrame from the frame pacer, falling back to a plain update() if that cannot be arranged. In that callback I settle the layout and compare against what was last painted (paintedTop_, paintedOffset_, paintedSelection_). I scroll the text area up by the rows that left the top. I invalidate only from the first row of the edited line down, plus the caret rectangle moved by the same shift.

Scrolling pixels is only sound under narrow conditions, so anything doubtful falls back to a full update(). That covers stale layouts or a wrap width change, an edit at or above the painted top line, the top moving backwards, a selection now or at the last paint, a sideways scroll, a fractional row height, and scrolling more than a screenful. The margin at the very top of the log shifts the first row, so the offset has to count it. paintEvent also needs a guard. If the top moved but the event region does not cover the whole text area, the rest of the rows sit in stale positions and need another update().

The test should grab the real window, not Render(). It runs 40 frames appending one to three entries each, starting with a read-only memo and a non-blinking caret. After each frame it waits until the screen changes and checks that the grab equals a full render.